The row-height rule (font size × 2.2, rounded) lives in the shared list-settings module, but it is only a form-level display detail. The settings module should deal only with stored window settings. The main form should own the row-height calculation, with no change in behaviour.

Right now nesk::RowHeightForFontSize is declared in the list-settings header and defined next to WriteStoredSettings. It pulls in <cmath> just for std::lround. TMainForm::RowHeightForFontSize only forwards to it, and that is the sole reason the form includes list/ListSettings.h. So the settings module carries a UI rounding rule that has nothing to do with reading or writing the INI section. I am moving the formula into TMainForm::RowHeightForFontSize itself. I could keep the free function and have the form call it, but that leaves the coupling in place for one line of arithmetic. The rounding must stay exactly as it is, std::lround(points * 2.2) cast to int, so existing row heights don't shift.

Once the function is gone, the declaration and its comment leave the header and <cmath> leaves the settings source. The form drops its include of list/ListSettings.h. I still need to check that nothing else in that form file uses the header, and that it gets std::lround through <cmath> from somewhere. The settings tests can no longer call RowHeightForFontSize, so that table test goes. If the form's rounding should stay pinned, it needs a test at the form level, covering values such as 13 giving 29 and 100 giving 220.